Each run the service starts is handed the driver's learning buffer (ECRTBUF.TXT) by a full path outside its own directory. A run by hand instead keeps ECRTBUF.TXT next to its other files. So the service's runs do not lay out their files as a shop does, and registers on different lines running together probably share one buffer. Each run should use its own ECRTBUF.TXT, while what any run learns about a register is still kept for later runs.

Today ServerFile takes the buffer's path and a port and writes that path as the sixth of its thirteen lines, so the driver reads and writes one file outside the run's directory. The test expects "$/var/lib/karvod/ECRTBUF.TXT" there. That breaks the promise that a job leaves the same files as a run by hand. The end-to-end test now keeps one hand directory across all commands so its ECRTBUF.TXT builds up the way the service's should. It is probably also why two registers read at the same time are a risk, since both drivers would write one file. The line tests now give the second register its own number, "08", so the two can be told apart.

I could keep the shared path and serialize runs around it, but that defeats parallel lines. Plain per-run files would lose what the driver learns. So ServerFile drops the path argument and writes the bare "$ECRTBUF.TXT". A separate SharedCache(dir, learnt) keeps the common store. Passed nullptr, it only returns what is stored, which for a fresh directory is "". Passed a run's buffer, it adds the entries not already there, keeps the existing order and returns the merged text. The caller seeds each run's directory from the cache and hands the buffer back after the run. I still need to check where the service does this for every job.

Edge cases the test should pin down: a trailing line without its "\r\n" is half-written and is not an entry. Merging a buffer again must not duplicate entries. Reading with nullptr must see everything merged so far. The test uses a random directory under /tmp and removes it afterwards.